In the error-count window, control negatives classified as "New" (class -1) get no score, so no class's second-level count includes them. They silently vanish from the totals. The window should report how many are left out so the numbers add up.

Today countSecondLevel walks the objects for one class. Objects with classNumber -1 carry no score, so every class's count skips them, whatever their score field holds. Nothing else counts them, so "accepted negatives" summed over classes can come up short of the control total with no hint why. I am adding a small free function, uncountedObjects, that counts the objects with classNumber below zero. It returns 0 for a null pointer and stops at the count it is given. I am not folding it into countSecondLevel: that result is per class, and the New objects belong to no class. The form then calls it to show a line that appears only for classified control negatives.

The test should check several things. It should check a prefix count and the null-pointer case. It should check that a -1 object with a large score (99.0) is still counted as uncounted. It should also check that the per-class second-level counts plus the uncounted objects equal the total.